This file and a sibling still include the VectorMath header, though neither appears to use anything from it. The local subtraction helper also sits outside the anonymous namespace and is marked static. The file-private helpers should be scoped consistently and the unneeded dependency dropped, keeping build coupling low.

At present the anonymous namespace holds only the Float8 vector typedef and then closes. subtractInto, which computes out[i] = a[i] - b[i] for i below count, comes right after it as a static free function tagged AK_WIDER_VECTORS. I plan to move the closing brace below subtractInto and drop its static, because the anonymous namespace already gives it internal linkage. That way the typedef and helper share one scope, rather than mixing the two ways of hiding a name. The loop body and the attribute stay as they are, so its results should not change.

This file includes engine/core/VectorMath.h, and so does another file that includes HarmonicTemplate. My guess is that neither uses it any more. I still need to confirm that both compile without it before removing the include. No behaviour changes. A build, plus the existing cutoff and harmonic tests still passing, should be enough to check it.